When the emulated printer is cut off partway through printing a document, the paper roll and the detail memory (MFD.dat) can be left half-written or out of step with the saved printer memory. Whatever was printed or recorded should be recoverable from the saved memory, so the roll and the detail memory always end up complete after a restart.

Right now Printer::record serialises a one-document download, takes its records with document_records, and appends them straight to mfd_path() with fopen in "ab" mode, throwing if the file cannot be opened. The roll is handled the same way through Tape's append. These appends happen outside the state save. A cut between the append and the save leaves a record the saved memory does not hold, and a cut in the middle of one leaves a partial record. I want both files to follow the saved state. Each record goes into state_.paper.mfd together with the offset state_.paper.mfd_at, and it reaches disk only after commit has saved the memory. I'll route it through journal_output with the path, rather than keep a separate writer here, so the roll and MFD share one mechanism.

Loading has to replay the journal with print_saved_paper. Because the loaded journal may or may not already be on paper, printed_.unsure marks that, and the replay should probably rewrite from the saved offset instead of appending blindly. parse_state has to reject offsets that are negative or past the roll limit, and any nonzero offset when new_roll is set. Tests should cover a cut after the save but before the flush, and check that MFD.dat ends up holding exactly one copy of the record. They should also check that replaying on a load whose data is already on disk does not duplicate it.